Music is opened the same way as short sound effects: the whole file is read into memory and decoded from there, and only the WAVE-based formats the sound loader expects are accepted. For long background pieces this costs memory and delays the start of playback. Music should instead be read from disk as it is decoded, and any audio format the decoding library recognises should play. That includes Ogg Vorbis wrapped in a RIFF WAVE file. A music file that cannot be decoded should simply yield nothing, without an error log entry.

Today `DecodingReader` owns an `AudioSource`, which holds the complete file image, and a `MemoryInput` struct that hands bytes from a `string_view` to libavformat through static read and seek callbacks. `openInput` decides two things itself. It picks the container: "wav", or "mp3" for bare MPEG data, or "ogg" for a Vorbis format tag. It also picks the range to serve: the whole image for WAVE, or only the data range for Ogg and MP3. Every reader therefore starts from a file already loaded into memory and a container name fixed from WAVE metadata. That is why music pays for a full load and why formats outside that set cannot be opened.

The demuxing and decoding pipeline itself is fine. Only the byte source is too narrow. I'll turn the input into an abstract `ByteInput` with `read`, `size`, `position` and `moveTo`, and keep the libavformat callbacks as statics on the base class. `readPacket` maps a non-positive count to `AVERROR_EOF`. `seek` keeps its existing bounds check and also fails when `moveTo` refuses. `MemoryInput` then becomes one implementation: it takes the `AudioSource` and chooses the whole image or only the data range itself. `FileInput` is the second: it owns a `FILE*`, serves a window given by offset and size, and seeks before every read so its position never depends on the stdio cursor. The container name moves out to the caller. A null container lets libavformat probe the format, which is what makes "any format" work for music. `openDecodingReader` keeps passing exactly the container it used before.

One case should not be left to probing: a RIFF WAVE file whose fmt tag is a Vorbis tag. Its data chunk is a plain Ogg stream, and the wav demuxer probably won't decode it. So before opening, I walk the RIFF chunks. The helper checks the "RIFF"/"WAVE" header, reads little-endian sizes, and notes the fmt chunk's tag. On reaching "data" it returns that range only if Vorbis was seen. Odd chunk sizes get their pad byte. The data size is clamped to what remains of the file, so a truncated file still plays as far as it goes. If the data chunk comes before fmt, or the file is not RIFF at all, the helper gives nothing, and the whole file is served to the probe.

The edge cases around the file itself need care. If `file_size` reports an error, I treat the size as 0. The chunk walk then does nothing, and the input is empty, so open fails and I return null instead of crashing. The `FILE*` is handed to `FileInput` on every path after a successful `fopen`, and its destructor closes it. A failed open therefore releases the file when the reader is destroyed. Unlike `openDecodingReader`, the music path logs nothing on failure, because the interface promises null, quietly.

Several other pieces have to change with this. The header declares `openMusicReader`. `FfmpegAudioDecoder` gains `openMusicStream`, which wraps the reader in the existing resampling stream. The `AudioDecoder` base class falls back to `openStream` for decoders that don't override it. On top of that sits a `MusicStream` interface behind `SoundDevice::openMusic`, implemented by the SDL and headless devices. The mixer replaces its stream voice with a music object that decodes ahead on a worker thread into a bounded ring, so file reads never happen on the audio callback.

Tests should check several behaviours. A Vorbis-in-WAVE file must decode from its data chunk. A plain .ogg or .mp3 must open by probing. A missing or unreadable path must give null. A data chunk whose declared size runs past the end of the file must still decode what is present. Odd-sized chunks before the data chunk must be skipped correctly. Seeking through the callbacks must stay within bounds. Finally, `openDecodingReader` should decode the same WAVE, MP3 and Ogg sources exactly as before.